Purvanex can still hang at startup or at quit on a broken accessibility bus. It only checks the accessibility bus the session bus's accessibility service reports. It does not check a bus named in AT_SPI_BUS_ADDRESS, or one named by the X root window's AT_SPI_BUS property. With no session bus, it checks none. Qt's bridge connects to these buses and waits on them without limit. Separately, a global menu registrar that answered at startup but stops answering later can still stall the app. Whichever way it is named, a silent bus or registrar must never delay the window or the quit.

Today `sessionBusAnswers` connects and calls `askDesktopServices`. For accessibility, that function asks org.a11y.Bus whether it is enabled and for its address. It then probes that address and pings the AT-SPI registry there. If the result is Silent, `keepToolkitOffSilentServices` builds the bridge against unix:path=/dev/null, so it fails at once. The same function sets `AA_DontUseNativeMenuBar` when the registrar did not answer. All of this runs only when the session bus answered, and only for the address the service gave.

The bridge itself looks in other places. AT_SPI_BUS_ADDRESS overrides everything, and then it never asks the session bus. Otherwise the X root window's AT_SPI_BUS property may name a bus. So a silent bus in the environment goes unprobed, even with no session bus at all. A silent bus on the root window is also missed whenever it differs from the service's address.

The probe has a timing problem of its own. `connectToBus` and the calls between handshake steps can block past the deadline. I am moving the registry check into `registryAnswers` and running it on a detached thread in `accessibilityBusAnswers`. The caller waits until the deadline plus a 500 ms grace. If no answer has arrived by then, it cuts the connections to the entry the thread reported through its `connecting` callback, which ends any wait on them in the process. Each probe also gets its own connection name from an atomic counter, because a name left behind by an abandoned probe would otherwise be taken up again. The error classification moves into a free `replied` helper so the later registrar check can reuse it.

The accessibility decision then moves out into `keepToolkitOffSilentAccessibility`, which `forgoSilentSessionBus` calls after `sessionBusAnswers`, so it runs with or without a session bus. If AT_SPI_BUS_ADDRESS is set, that bus is probed directly. When it answers, the variable is narrowed to the exact entry that answered, as already happens for the session bus. `askDesktopServices` reports accessibility as Absent in that case, since the bridge would not ask the session bus. Without the variable, the session-bus result stands, and the root-window bus is probed too. The exception is when the root-window bus equals the address the service gave and that address already answered, which saves a second probe. To keep that comparison possible, `DesktopServices` now stores the address the service gave. When any of these buses is silent, the /dev/null trick builds the bridge and the variable is put back. It is restored to the earlier value when that was non-empty and unset otherwise. A warning goes to stderr. The session-bus outcome is kept in `servicesAnswered` for this second step. `BusProbe` must provide `accessibilityBusOfDisplay` and `cutConnections`, which I still need to check or add.

For the registrar, the startup check can go stale. The new `askGlobalMenu` pings it again on the session bus, limited to `BusAnswerLimit`. On no real reply it clears `globalMenuBus`, sets `AA_DontUseNativeMenuBar`, warns, and returns GivenUp. The `GlobalMenu` enum and the callers that ask before menu bars are built probably belong in the header and in the window code, and I need to look at both.

Tests should cover each way of naming the bus with a silent one: the environment variable with and without a session bus, and the root window with a session bus. In each case the main window must appear within the bound, the quit must be immediate, and no connection must be left on the silent bus. Working buses in the same places must still end up with the bridge connected and registered. A registrar that goes quiet after startup should fall back to in-window menus without stalling.